Result files misbehave in a few edge cases. When memory runs out while values are formed, a file with holes still replaces the earlier one and is only reported as "incomplete". A result name near the 255-byte file-name limit fails because the hidden temporary name is longer still. A FIFO that nobody reads makes the run hang forever, both when writing and when appending. A full file-size limit is reported without saying where the limit comes from. A run whose result directory takes no file computes everything before it fails. Each case should fail promptly and be reported clearly, and no partial file should be left behind.

Today replacedFile builds its temporary as hidden_beside(target, ".velmora-tmp-PID"). That name is one dot plus the basename plus the suffix, so a basename close to 255 bytes overflows the file-name limit and the write fails, even though the final name is legal. I want a temporary name whose length does not depend on NAME: ".velmora-tmp-PID-N" in the same directory, with a per-process counter N so that two files written by one process never collide. The EEXIST fallback (unlink a leftover from a killed process with our PID, then retry) moves into a helper, create_temporary. I also want that helper for a second purpose: probing whether a directory accepts a file at all. directory_refusal creates and removes a probe there and returns the errno. The run setup can then refuse early instead of computing everything and failing at the end. For that, directory_of has to be reachable from outside this file, so it probably needs a header declaration.

The FIFO hang comes from a plain open with O_WRONLY, which blocks until a reader appears. I will open with O_NONBLOCK and then clear the flag with fcntl. A FIFO without a reader then fails at once with ENXIO, while writes to a FIFO that does have a reader still block normally. cause_of turns ENXIO on a FIFO into "a FIFO that no process reads". It turns ENOMEM into "not enough memory". For EFBIG it appends the RLIMIT_FSIZE value and mentions ulimit -f, but only when the limit is finite. Appending is stricter. A row going into a FIFO would hold the directory lock until someone reads it, and a device cannot take back a failed row. So append_result_file refuses any non-regular file, checked by stat before opening and again by fstat after opening, in case the name changes in between. The reader that looks for the last byte also opens with O_NONBLOCK, because a read-only open of a FIFO would otherwise wait for a writer.

Memory failure is the larger behaviour change. The earlier approach wrote rows with missing values and printed report_incomplete. Now a file with missing values is not put in place at all. replacedFile::values_lost sets error to ENOMEM, and commit then removes the temporary and keeps the earlier file. report_unwritten composes "this run's values for it are lost", followed by what remains under the name. When the target is written directly (a device), nothing can be taken back, so the message says it holds only part of this run's values. write_result_file wraps this. It catches std::bad_alloc from fill and also treats a stream left bad as lost values. Catching here rather than in the run driver keeps the file's name in the message, and the run continues with the next writer. report_incomplete goes away, so its callers must move to write_result_file.

For appends, an ostringstream that runs out of memory only stops taking text, and a cut row could be appended. The new overload sets badbit exceptions on both streams. It treats either bad_alloc or ios_base::failure as ENOMEM, reports it as "this run's lines were not added", and appends nothing.

report_unappended now takes a ready cause string instead of an errno, so the "it is a FIFO, not a regular file" wording fits the same line shape. Its existing callers must pass cause_of(name, errno) or, after a failed write, cause_of(name, error).

Tests should pin several things. A memory failure at the first value and partway through a row gives the exact "values for it are lost; ..." line. An earlier file survives untouched, or no file appears. The directory holds no leftover temporary. The writer run with no failure still produces full rows. Further tests should cover an unread FIFO failing without hanging, appends to a FIFO or device being refused, and a long result name succeeding.